Resource limits are scattered as separate constants across the interpreter, redaction, tokenizer, font and content-cache code. Some are duplicated under different names and values: pending operands are 2048 in the redaction stream rewriter and 1024 in the interpreter. They should be defined in one place so the bounds stay consistent and are easy to audit.

The stream rewriter keeps a file-local kMaxPendingOperands of 2048. When the operand list reaches that size, it calls flush_older_operands to write the older half out at once. The interpreter header has its own kMaxPendingOperands of 1024, and there it drops the older half. So the same name means two values and two behaviours. The other redaction limits (form depth, form bytes and draws, saved states) are already leaving the redaction header for the shared limits header. I'll drop the local constant and compare against kMaxRedactPendingOperands from there. Naming it for redaction avoids clashing with the interpreter's constant, and the value is probably kept at 2048 since the semantics differ.

I need to check that the including header brings in the shared limits header, and that the redaction constant really exists there with the value I expect. A test should feed a content stream with more operands than the limit before one operator. It should confirm that every operand is still written back in order and that the output stays byte-identical.